There is no way to step to the next or previous channel in the list from the frequency currently tuned, as a television's channel up and down keys do. Stepping should work even when the receiver is fine-tuned slightly off a carrier or sits between channels.

Today `MatchingChannelLine` finds only a channel within 0.1 MHz of the frequency. Taking its line plus or minus one fails when the tuning is off the carrier, because it returns 0 there. So I want a separate lookup over lines 1 to `ChannelCount`, keeping line 0 as the empty line. Going up, it takes the first channel whose carrier is more than 0.5 MHz above. Going down, it takes the last channel more than 0.5 MHz below. It returns 0 when nothing lies beyond. The 0.5 MHz margin means a channel fine-tuned off its carrier still counts as the current one, and a step moves past it. This probably relies on the list being in frequency order, which still needs a check.

Several channels can share one carrier. Going down, I back up to the first of them so both directions land on the same line. The caller passes `LastFreq`, or `LowFreq` when nothing has been tuned yet. It tunes by frequency instead of picking the line, so the step can cross bands. Tests should pin down these cases: a channel 0.3 MHz off still counts as tuned, shared carriers give the first line in both directions, and both ends return 0.